The signing test helpers declare their own byte-buffer alias and name their key-type enum in CamelCase. The library's internal header has its own buffer alias and its own type names, and the two spellings no longer agree. The tests should use the library's byte buffer type instead of keeping a local copy, and their type names should follow the same lower-case, underscore style the library is moving to. The suite should read consistently with the code it exercises. Behaviour must not change.

The test header declares `Bytes` as a vector of `unsigned char` inside `sign_test`. That duplicates the library's own `keyport::Bytes`, which is a vector of `CK_BYTE`, so two parallel names exist for what is probably the same type. The library is renaming its alias to `byte_vector` and its types to snake_case, such as `mutex_lock` and `attribute_read`. Leaving the tests on the old names would either break them where they touch library signatures or leave them looking mismatched. The key-type enum `KeyKind` is the test's own CamelCase type and should follow the same convention.

I would rather import the library alias with a using-declaration than redefine it locally. A local typedef under the new name would work, but it risks drifting from `CK_BYTE` and repeats the very duplication I'm removing. So the header brings in `keyport::byte_vector`, the same way it already brings in `buffer_ptr` and `key_info_ptr`. `KeyKind` becomes `key_kind` with its enumerators unchanged. The declarations that use these types need updating too: `kind_name`, `generate`, `attribute`, `signed_data`, `rdf_bytes` and `sha256`.

Other code has to follow. The helper implementation needs every `KeyKind::` case label and every `Bytes` local renamed. The parameterised sign test needs `VerifyCase` renamed to `verify_case` and its `key_kind` values updated. Any other test file using `Bytes` or `KeyKind` still needs a check. No new test is needed, because this is a pure rename: the suite compiling and passing unchanged, with the same signature-length expectations, is the check that behaviour held.